Copying table data from one database to another is slow for large tables because every row is inserted with its own statement. The copy should send rows to the target in batches, so bulk copies finish much faster while every row and every column value still arrives intact and in the same order.

Right now copyRows reads all rows of each table from the source with a single SELECT. It then builds one INSERT with a placeholder per column and runs Query::runPositional once per row. The cost per statement dominates, so a table with many rows means many round trips. I'll keep the single SELECT and group the rows instead, emitting a multi-row VALUES clause of up to 100 row tuples per INSERT. The placeholder tuple is built once, repeated n times, and the row values are flattened into one positional list in row-then-column order.

The last chunk is shorter, so n is clamped with qMin and the statement text is rebuilt per chunk. An empty table runs no statements at all. Still to check: whether the target backend's limit on bound parameters can be exceeded by 100 rows of a wide table. Tests should cover row counts of 0, 99, 100, 101 and 250, compare target contents exactly, and include a multi-column table so value order stays pinned down.